Opening an executable today only does a raw content scan for icon images. It has two faults. A false candidate with a huge colour table can look truncated, which ends the scan with an error before real icons that come after it. And when the 1000-entry table fills, the user just sees "これ以上追加できません" and never learns how many images were dropped. Loading should use the file's icon and cursor resources when it has them. False candidates should never cut the scan short, and the overflow message should say how many images were not loaded.

In ScanExeImages the image size is computed first. The size check against the rest of the file comes next, and only after that does the loop reject candidates whose colour table is over 256 entries. A header with an absurd biClrUsed therefore makes total larger than size - q, and the scan stops as truncated, even though that candidate would have been thrown away anyway. The fix is to move the colours > 256 test ahead of the truncation test, so such headers are skipped at q + 1 the way they already are. When Count reaches kMaxEntries the loop breaks. Instead I want it to set limitReached, increment a leftOut counter, and jump past the image by total so the count stays in file order. LoadFromExe then copies that count into LeftOut and shows it through LeftOutMessage.

LoadFromExe should first try LoadFromExeResources on the mapped file. If that succeeds, it reports any LeftOut and returns Count > 0 without scanning. If it fails, it falls back to the scan. Clear() has to reset Origins, LoadNotes and LeftOut so a reload starts clean. The caller shows LoadNotes, and the list and status bar use Origins labels.

Tests should cover two cases. A giant-table header at offset 0 must still let the real image at 5000 be found, with no notice shown. The reference scan in the test needs the same skip. A file with 1001 images should give Count 1000, LeftOut 1, and the combined message text.